zelmar.instruments exposes the cap/floor type enumeration and its argument conversion, but Python users cannot get an actual cap or floor instrument. Python code should be able to build and hold a `CapFloor` on a set of IBOR coupons so that caps, floors and collars can be priced from Python.

Right now the capfloor header holds only `CapFloorTypeEnum` and a static_assert that pins Cap, Floor and Collar to 0, 1 and 2 in `kestrone::CapFloorType`. Nothing wraps `kestrone::CapFloor` itself. A cap is laid on IBOR coupons specifically. The existing `build_ibor_leg` collapses them into a generic `kestrone::Leg` through `IborLeg::into_leg`, and that loses the coupon type. So I split it. `build_ibor_coupons` returns the typed `std::vector<std::shared_ptr<kestrone::IborCoupon>>`, and `build_ibor_leg` is reimplemented on top of it, so its behaviour probably stays the same.

The wrapper follows the usual `Wrapped` pattern, with a `type_path` and `python_name` "CapFloor". It holds a `std::shared_ptr<kestrone::CapFloor>`. The Python object is the only owner of the instrument, while the coupons, the Settings and any installed engine are shared, and I'll note that in the header. Constructor bindings and registration still need writing elsewhere. A test should build a cap from IBOR terms and check that the type round-trips, and that a leg built without a notional still fails with "no notional given".